The test helpers make the daemon's tests slow, flaky and hard to read. The daemon looks up each peer's name, so on a machine with a slow or absent resolver every connection can wait on the real network. A crashed test can leave daemons and scripts running. The bounded client cannot interleave sending and reading, so a daemon that answers or resets mid-upload loses the reply. Comparing megabyte replies floods the failure output. Tests should run isolated from the host network, still run (with a note) when isolation is unavailable, and read simply.

Today every test process uses the host's network. When the daemon does a reverse lookup of 127.0.0.1, it may go to whatever resolver the machine has configured, and that can stall or fail slowly. I want each test process, before any test runs, to unshare into a fresh network namespace and bring up only loopback. Then lookups never leave the machine and fail at once. Root can unshare CLONE_NEWNET directly. Anyone else needs CLONE_NEWUSER together with it, followed by writing "deny" to setgroups and one-line uid and gid maps, so they are root inside. Bringing lo up takes a SIOCGIFFLAGS/SIOCSIFFLAGS pair on a datagram socket. If none of this works, the tests should still run on the host network with a note on stderr. An environment variable lets someone opt out on purpose. I do this in a namespace-scope initializer so that it happens before main and before any socket exists.

Child processes are forked in two places, run_program and daemon_proc::start_raw, and each builds its own argv and exec call. I will fold both into one spawn helper that takes a setup callback. In the child it sets PR_SET_PDEATHSIG to SIGKILL, so a crashing test does not leave a daemon behind. It also checks getppid against the saved parent pid, to catch a parent that died before the prctl took effect. Both callers then use execvp. The daemon's stderr redirection now dups the log descriptor without O_CLOEXEC. run_program closes the original descriptor after dup2 so that stray fds do not reach the script and disturb the descriptor counts. The in-child setrlimit for fd_limit goes away; set_fd_limit applies the limit with prlimit on the running daemon. The binary path comes from a member rather than the QUAVD_BINARY macro. Whatever sets that member, and every caller of the old fd_limit, still needs a look.

There is a subtle problem in reap. Its loop checked the clock before calling waitpid, so calling it with an end of now, as start_raw does, killed the child even if it had already exited. Checking waitpid first means an exited child is reaped, not signalled. The fork can now fail and return -1, and both callers must treat that as failure rather than wait on it.

The client currently sends blindly with send_all and reads separately. If the daemon replies, or refuses, while a large upload is still going, the reply sits unread and the send blocks. I am making the client non-blocking and giving it a got buffer. Its send polls for both directions and keeps whatever arrives. read_until_closed appends to the same buffer and counts ECONNRESET as a close, because a daemon that drops a peer with unread input resets the connection. exchange then becomes a thin wrapper: connect, send, optionally half-close, read until closed. The old bool overload of exchange goes away.

For readability I am adding a served_root fixture. It creates a root, starts the daemon, writes scripts, parses the log into messages and throws on a malformed line, and counts outcome lines. This replaces count_lines_with. write_file creates missing parent directories, so scripts can go into bin/ directly. log_message takes over the ctime check in place: the day is padded by a blank, not a zero, and strptime must end exactly at position 25. A same() assertion reports the sizes and the first differing byte when the text is too long to print.

Tests should pin down several things. A daemon started on a port after connections in TIME_WAIT still binds. Scripts see no daemon descriptors. Log lines with a zero-padded day are rejected. reap(pid, now) on an exited child returns its real status rather than -1.